The X11 open-to-first-frame benchmark can hang forever. After opening the screen and printing the line, it waits in a loop until every row appears, and nothing ever ends that wait. If the driver opens but never draws, the run stalls and never finishes or reports anything. The benchmark should give up after a bounded time and report a skip, with a message that says the driver did not open or did not draw. That way an unattended or CI run fails visibly instead of blocking, and the fresh-process variant reports the same cause.

Today `open_print_close` starts a clock, calls `screen_open`, prints `kLine`, and then sleeps in 200 µs steps until `every_row_shown()` is true. It then closes the screen and returns the elapsed milliseconds. It only returns a negative value when the open itself fails. The row-polling loop has no exit other than success, so a driver that opens but never paints the rows keeps the process sleeping and polling forever, and `open_to_first_frame` never reaches its skip path.

I bound the wait with the same clock the measurement uses. The loop stops once `Clock::now() - t0` reaches twenty seconds. That is far beyond any sane first-frame time, so real timings never hit it. I record the last result of `every_row_shown()` in a local inside the loop condition. That way I decide on the row check itself, not on the clock, which avoids a race where the rows appear just as the deadline passes. The screen is still closed in both cases, so the driver state is cleaned up before the next iteration. On timeout I return -1, reusing the negative-means-failure convention callers already check. A separate status type would add churn for no benefit.

Because a negative value now also means "never drew", I update both `SkipWithError` messages in `open_to_first_frame` to say "did not open or draw". I make the same change to the message in `fresh_process_first_open`. That last one probably relies on the child running the same routine and reporting failure through `run_child`, which still needs a look to confirm the child exits non-zero on -1. A test should pin down that a driver that never draws produces a skip within the bound instead of a hang, and that successful runs still report positive timings.